When the program quits with maps that have unsaved changes, the user can only save, discard, or cancel the quit. There is no way to say "leave the file as it is, but bring these changes back next time". The recovery copies already survive a kill or a session ending, so the quit question should also offer to keep each map's changes for the next start. The map's file stays untouched, and the next start reopens the changes as a recovered map. If the changes cannot be kept, the user must be told and the map must stay open.

Today `reviewChanges` handles the closing and quitting question. It returns false when `endingQuietly_` is set. Otherwise it finishes the document's writes and edits and returns true when nothing is edited. It tries an autosave in place first when the document allows that, and only then calls `host_.askToSaveChanges`. The switch knows three answers. On save it calls `saveDocumentAs` when the map was in-place capable and `saveDocument` otherwise. Don't Save returns true. Cancel keeps the window, and reschedules the autosave when the map can still be saved in place. Any other value falls through to the final `return false`, so adding a fourth answer without handling it would quietly keep every window open.

`terminate` walks the open documents and adds each approved one to `closeApproved_`. `removeDocument` then discards the recovery copy of any document in that set. That rule fits Don't Save but is exactly wrong for the new answer. A map whose changes the user asked to keep would lose its copy the moment its window closes. So "approved to close" and "copy not wanted" have to become separate facts. The copy should be discarded only after a real Don't Save, and kept after a keep-for-next-start answer.

For the new answer, I want the changes written into the recovery copy right then, synchronously, before the window goes. Relying on a pending autosave timer is not enough, because the program is about to end. `takeRecoveryCopy` already builds the copy, but it reports a failure only through the standing report and the log. The question path needs the reason in hand so it can show the failure at once and keep the window. That is why `takeRecoveryCopy` gains an optional `why` out-parameter.

There are several edge cases. `takeRecoveryCopy` also returns null when no recovery folder is set, when the read failed, when there is no unsaved work, or when the copy is already current. Only some of those are failures. A current copy should count as kept. The missing-folder case probably should not count as success, since nothing would survive, so I need to treat it as a failure. When the keep fails, the quit must stop the same way a cancel does. The maps already approved with Don't Save then need their autosaves rescheduled, as the existing loop in `terminate` does. The answer only makes sense when `quitting` is true. A plain window close should never receive it, so the host must offer it only then. `PictureReading::stopAll` must still run only after every map has been decided.

Structurally, the closing and quitting section of this file is getting large. It is about to grow with the keep handling, so I am moving `reviewChanges`, `shouldCloseDocument`, `removeDocument`, `documentWindowClosed` and `terminate` into their own source file. The `PictureReading` include goes with them, since `terminate` is its only user here. The header comments on `SaveChangesAnswer`, `reviewChanges` and the recovery overview need updating. They should say that the copy also stays when the user chose to keep the changes for the next start.

Tests about quitting and recovery should move alongside, with their helpers `copiedTexts`, `filesIn` and `EarlierProgram`. A test should pin several things. Answering keepForNextStart leaves the map's file unchanged and leaves a copy with the current text, including an edit still under way. A later program reopens that copy as a recovered map. A Don't Save still removes its copy. A copy that cannot be written shows the failure, cancels the quit, and keeps the window. The existing check that a map the user chose not to save is left alone during the quit, and copied again when the quit is cancelled, must keep passing.